The help page generated for each statistics method today describes only its method group and flags. It says nothing about what values that method itself produces. A user reading the page for the drawn numbers, for differences, for even/odd ratios or for even/odd masks cannot tell the value range, or what a value like "c:5-c" or a five-letter mask means. Each method's page should state its own values: the fixed set its table always lists, or the form its values take.

Right now pageHtml builds a page from the method's class title, its codes and the group text. Nothing depends on what a particular method produces. For many methods the table is seeded by BeginStat with a fixed set of values before any draw is read. I can create the stat, call BeginStat with an empty TStatDrawArray, sort the result and render each item with ValueText. If the set is small I list every value. If it is large I give the first, the last and the count, for example "значения от 1 до 69 (всего 69)" for NUMS and 1 to 68 for DIFM. When nothing is seeded, the rows come only from the draws and I say nothing.

Some kinds have a fixed form that explains more than a range does. Ratio stats get a sentence about "c:5-c". Mask stats get a sentence about five symbols, using the mask's own ZeroSymbol and OneSymbol. A ratio seeds five items, but its form already names six values, so I suppress the range sentence for ratios. Otherwise the page would give a misleading count. Several variants can share one page, so I need to check whether they all have the same values text before writing a single sentence. That rendering step still needs a look.

The test should pick out the plain text of each page and check for the NUMS, DIFM, EVEN and EVNV sentences. It should also check that EVEN never says "всегда содержит".